Loading a saved game rewrites the entire saved-game file just to bump its load counter. On a game played on a generated map, every load also rewrites the extracted "Saved" map files, even when they already hold the same bytes. Because those files change on every load, the board picture taken from them has to be read again each time. Loading should touch only the two counter bytes in the saved game. It should leave the extracted map files alone when their content already matches, and still replace them when they differ.

Today LoadGame copies the file's bytes into a second array, patches the two little-endian bytes of LoadCount at PosLoadCount - 1 and PosLoadCount, and writes the whole array back with WriteWhole. Each embedded map part (".txt" and ".bmp" under SavedMapName) is also written with WriteWhole, unconditionally. A full rewrite on every load means the whole file is at stake when only two bytes need changing. The unconditional extraction gives the map files a fresh modification time on each load, and the board picture is probably reused based on that time, so it gets re-read for nothing.

For the counter I will open the file ReadWrite, seek to PosLoadCount - 1, write the two bytes and flush. Nothing else is touched, so a failure cannot truncate or damage the rest of the file, and a read-only file simply produces the existing "load count could not be recorded" warning while the load goes on. For extraction I will first compare the sizes and only then read and compare the contents, so a map of a different size skips the full read. A rewrite happens only on a mismatch or on a failed read. I could have compared hashes or timestamps instead, but a byte compare is exact and these files are small.

Tests should pin down three cases. Loading the same game twice leaves Saved.bmp's modification time unchanged. Altering Saved.bmp makes the next load restore the embedded picture with no warnings. A read-only saved game still loads, yields exactly one warning, keeps its bytes unchanged, and the in-memory LoadCount still counts up.